In the edit dialog, the second online link (XPHoverLabel9) stays disabled even when the loaded medium has what an online lookup needs. Users cannot start an online search while editing an entry, only while adding one. Editing should offer the same online lookup as adding, so existing entries can be completed or corrected from online sources.

Today EditDialog is built from the database, tables, visible numbers, prompts and error handler, with nothing that reaches online services. So its lookup link, XPHoverLabel9, can only stay off, while XPHoverLabel8 is already enabled for a loaded medium. The program is gaining an OnlineServices object made from the settings and a desktop URL opener. I pass it through MainWindow into both AddDialog and EditDialog. A dialog that reaches for something global would be harder to test, and the test fixture can hand in a TestOnlineServices instead of the real browser and settings. Each dialog probably owns its own lookup dialog. That lookup dialog must join the list of widgets that block disc watching, so a mounted disc does not interrupt a search. Its start timer must also stop on hide, so a search that has not started yet does not fire once the dialog is closed.

In the edit-dialog test, the fixture holds a TestOnlineServices and passes online.services() to the constructor, between prompts and errors, matching the new parameter order. The first test then expects XPHoverLabel9 to be enabled when the first selected medium loads. XPHoverLabel10 and XPHoverLabel11 stay disabled, and focus stays on the titel edit. This pins down that online lookup is offered while editing without changing the rest of the initial state.